The POSIX socket layer mishandles two situations that the in-memory sockets do not exercise. First, when a TCP listener's accept queue is full and it silently drops a new connection request, the client should keep reporting that it is still connecting, not that it has failed or connected. Second, a datagram socket first aimed at an IPv4 destination should still work when its remote is later set to an address of the other family, such as an IPv4-mapped IPv6 address. Both need to work, and tests should keep them working.

The test `Listener` always binds to `INADDR_LOOPBACK`, so every listener in the file shares 127.0.0.1. For the backlog test I want a listener whose queue I can fill without other listeners in the run getting involved. So I will give `Listener` an explicit constructor that takes an address, defaulting to "127.0.0.1", and parse it with `inet_pton`, so existing uses keep working. The new tests draw an address from a `randomLoopback` helper in a new support header. Probably that picks an address somewhere in 127/8, which keeps these sockets apart from the ones on the fixed address. `UdpPeer` is now built from an address too, and its constructor still needs a look to confirm it accepts one.

For the TCP case, I call `listen` again on the server with a backlog of 0, so that one waiting connection fills the queue. The first client connects and is pumped until `Connected`. Because that test uses the UI pump and not real time, I then do one real `poll` on the listener, up to 5000 ms, to be sure the kernel has really queued the first connection before the second is started. The second client's SYN is then dropped. After one call to `progress()` it must still report `State::Connecting`. If the implementation reads a not-yet-writable socket or a pending status as a failure, or treats it as done, this test catches it. In that case the progress logic in the POSIX client will need adjusting so that only a real socket error moves it to `Error`.

For the datagram case, the socket probably creates its descriptor in the family of the first remote it is given. An IPv4 socket cannot `sendto` an IPv6 destination, so a later `setRemote("::ffff:" + address, ...)` has to end with a socket of the new family. I am choosing to open a new socket in the destination's family rather than always opening an IPv6 dual-stack socket and mapping IPv4 into it. Mapping depends on a per-host setting, while a socket per family works on every system. Opening a new socket means anything tied to the old descriptor, such as the source filtering that the next test checks, has to be set up again for the new one.

The datagram test pins down the observable result: the same agent, bound on an IPv4 loopback address, receives "IPv4" and then "IPv6" through one `PosixDatagramSocket`, and every `setRemote` and `send` returns true.